The pending-file code repeats its commit and discard steps in separate Windows and POSIX versions. They differ only in how the finished file is moved over the target and how a leftover temporary is removed. That logic should exist once, with only creating the temporary file differing per platform, so the two cannot drift apart.

Right now the Windows pending-file source has its own destructor, commit and discard. Commit moves the temporary over the target with MoveFileExA (replace existing, write through) and, on failure, reports a FormatMessageA text trimmed of trailing newlines, spaces and dots. Discard calls _unlink. The shared source instead keeps the POSIX create with link following and mode handling next to its own commit. To keep one commit and discard, I am adding two primitives to the render platform layer, replaceFile and removeFile. The Windows version takes the MoveFileExA call and the systemMessage helper, which moves into an anonymous namespace here. The POSIX version uses rename with strerror and unlink.

I put these in the platform layer, not behind ifdefs in the pending-file code, because syncFile and sameFile already live there. The shared commit can then build "cannot write TARGET: reason" the same way on every platform. removeFile ignores a missing file, because discard may run after a failed move. A test should check that replacing an existing file works and that a failed replace leaves no temporary file behind.